Test helpers still describe registry string values as raw 8-bit bytes. The registry now stores strings as UTF-16LE, so expected bytes in tests no longer match real data. Tests need a simple way to state a string value's exact stored bytes from UTF-8 text, including literals with embedded NULs.

Right now the test header only has Bytes, which turns text into its raw 8-bit bytes. It also has Bytes(const char*, size_t) for literals that hold NULs. The registry's string writes now store UTF-16LE through RegStringFromUtf8. A seed header is gaining Wide(std::string_view) in support/RegistryTree.h for exactly this purpose. So this header should offer the same thing with the same shape as Bytes: a pointer-plus-size overload. A plain const char* would stop at the first NUL and drop multi-string separators. That is why the size has to be explicit.

I include registry/RegStringData.h and support/RegistryTree.h, and forward to the string_view Wide rather than calling RegStringFromUtf8 again. That keeps one definition of how the bytes are built. Wide adds no terminating NUL of its own: any NULs come from the size given. A test should check that Wide("a\0b\0\0", 5) yields 'a',0,0,0,'b',0,0,0,0,0.